Several tests copy the same small helpers. The UTF-8 byte-array wrapper, the SHA-256 digest and the block of XKB environment settings for a US-then-Russian keyboard each appear in more than one file. The copies drift apart and make new tests noisier. These helpers should live in one shared test header that every test uses.

In this file, initTestCase installs the Russian translation and then sets five XKB_DEFAULT_* variables by hand: rules evdev, model pc105, layout "us,ru", variant "," and empty options. After that it checks that CompileKeymap("us,ru") succeeds. The find-window test sets the same five values. Elsewhere, u8 is redefined in several anonymous namespaces and digest in two. I am widening the existing test_files header into test_helpers so that one include covers files, bytes, hashes and the keyboard. I am not adding a second header, so each test keeps a single include. This file swaps its include, and the keyboard setup becomes one call, UseUsRuKeyboard().

The setup only works if the variables are set before any window or keymap is created. The call therefore stays at the same spot, ahead of CompileKeymap. Every file that used test_files.h must switch its include. Files that drop their local u8 or digest have to pull in the shared header. A file that no longer computes hashes itself can drop its QCryptographicHash include. The existing keymap check and the keyboard-driven tests should pass unchanged, which confirms the shared helper sets the same layout.